Scanning and line detection show progress only when stderr is a terminal. Sent to a log or pipe, a long run shows nothing until something is found. The log should get a plain progress line now and then, free of terminal escape codes.

Today `ShowProgress` and `ClearProgress` take a `FILE*` that the callers set to stderr only when `isatty` says it is a terminal, and to null otherwise. Each `ShowProgress` call redraws one line with a carriage return and the erase-to-end code. So a non-terminal gets nothing, and simply passing stderr there would fill a log with carriage returns and escape codes. I want one object that holds the stream and whether it is a terminal. The terminal path stays a redrawn line. The other path writes a whole line, ending in a newline, only when `done * 10` reaches the next tenth of `total`. It then sets the next tenth to `done * 10 / total + 1`, so a jump over several tenths still prints only once. I initialise the tenth counter to zero so the first call prints.

`total == 0` must print nothing, to avoid dividing by zero. `Clear` does nothing off a terminal, because each printed line already ends with a newline. `RunScan` and `RunDetect` take a `CProgress*` and check for null before calling `Clear`. Both `main` and `Detect` build the object from stderr and `isatty`. A test should pin down that a non-terminal gets about one newline-ended line per tenth with no escape codes, and that terminal output is unchanged.